The Python extension module registers only the schema constants for the rows, schema and commission stage of its setup. It does not expose the row record type or the schema catalog, index serializer and data-map classes. Python users cannot build rows or describe and serialize index schemas from Python, so these types need to be importable from the module.

At the moment `register_all` chains `bind::init_internal_error_type()` with `add_constants` calls, and the stage commented "1-4: rows, schema, commission" only adds `groups::schema` and `groups::order_entry`. No type objects are registered there, so the row record and the catalog and serializer classes are missing from the module. The wrapper types probably already have accessor functions declared in a rows header, and I need to include that header. I'll register each one through `add_type(m, ...)` in the same `&&` chain, so a failure stops registration and leaves the Python error set, as the existing comment requires.

Order matters. The row record goes first because the schema and serializer types probably refer to it. The schema constants come next, then field, index meta, index schema, serializer and data map. The order-entry constants stay after those. I'll split the old combined comment into numbered stages so the sequence stays readable. A test should import the module, check that each type attribute exists and is a type, and check that the existing constants are still present.